Two things need fixing in this header and its neighbours. Source files have no licence or copyright notice, so reuse terms are unclear. The FormClose comment says "the close is abandoned" on a failed save, which reads as if FormClose itself handles that. Every file should carry an SPDX notice (GPL-3.0-or-later). The FormClose comment should say plainly what happens on failure and who decides.

Today the FormClose comment says it saves the state and returns true, and that a failed save throws "and the close is abandoned". That wording puts the abandoning on FormClose itself. In fact FormClose only ever returns true or throws, and its callers decide what a throw means. closeEvent runs it guarded and keeps the window open when it throws. The end of a session and the loss of the display catch the throw and report it. I want the comment to name those callers so nobody expects a false return or assumes a throw always cancels a close. The note about a copy kept beside an unread file stays.

The event-guard header's explanation of why the main window guards FormClose itself has the same vague framing. I'll reword it to match: the throw makes closeEvent answer "no" rather than accept by default. Alongside this, every source file gets the same three-line SPDX header above its first line: copyright holder and GPL-3.0-or-later. Nothing changes at runtime, so no test is needed. A license-compliance check such as a REUSE lint would be the thing to pin the headers down.